UTF-8 handling and path checks for storage sources are duplicated, with each copy written a little differently. The NFS source truncates mount error messages by counting bytes that are not continuation bytes, so malformed output can be cut inconsistently. It also checks the sub-folder its own way, separately from the FTP source's root check. NFS should use the project's shared UTF-8 and below-root path rules, so that messages are shortened correctly and sub-folder paths are accepted or refused the same way as for other sources.

Today `NfsSource` has its own `first_characters`, which treats any byte that is not a continuation byte as the start of a character. That works for clean text, but it never checks whether a sequence is valid. The output of a failed `mount` can hold arbitrary bytes, and on such output the count and the cut point become guesswork. Elsewhere the FTP source keeps a full `valid_utf8` and the API counts characters its own way again. The core unicode module already decodes properly, and it is gaining a `sequence_at` that classifies each sequence and reports its length. So I'll drop the local helper and shorten `detail` with `unicode::first_code_points(detail, 300)`, wrapping the result in a `std::string` for the concatenation. The limit of 300 stays the same.

For the sub-folder, the constructor currently walks an `fs::path` and throws `PermissionError` on any ".." segment, but leaves `subdir_` unchanged. The FTP source did the same kind of check with its own `segments` splitter, which also dropped empty and "." parts. Both now go through `join_below_root("", …)`, so NFS probably gains the same normalisation and its result is assigned back into `subdir_`. I still need to check every place that uses `subdir_` after construction, because a leading slash or "." parts may now be gone. The null-byte check on export and subdir stays where it is, before the join.

Tests should cover a mount failure whose text runs past 300 code points with multibyte characters and stray invalid bytes, and confirm that no character is split. They should also confirm that "..", "a/../b" and similar sub-folders are still refused before anything is mounted, and that "a//./b" comes out normalised.